Writing a list, tuple or dict to a text column keeps it as text in Python's notation. When the row is read back, that text is decoded by reading its literals. A float NaN or infinity inside such a value becomes "nan" or "inf", which are names and not literals, so the row is stored but cannot be read back. Such values should be refused at write time with a ValueError that names the field and the place of the bad value (index, key, or the key itself). Separately, a set at an "any" place inside a nested JSON column should be refused with its place named, because JSON has no form for a set.

Today the nested checker's `check` returns at once for `Slot::Kind::kAny`, so a set placed there goes on. The bound-value check raises a bare TypeError for any set or dict it meets, nested or not, and names no place. For text columns nothing looks inside the value at all. Python's repr of a float NaN or infinity is "nan" or "inf", and a literal-only decoding cannot read those, so the failure only appears when the row is read.

I'll add `check_notation` to `Checker` and reuse its `Place` chain and `refuse`, so the message names the field and the path the same way nested-column errors do. It recurses through dicts, lists and tuples under a `py::RecursionGuard`, and it refuses non-finite floats both as values and as dict keys. For a key it passes the "the key of " prefix. I am not running this in the writer's generic path. The caller in `build_row` calls it through a new `check_text_notation` only when the template is ":{}", the prepared value is a str and the original value is a list, tuple or dict, because that is exactly the case where the text is the repr. For kAny I refuse `PyAnySet_Check` values with a JSON-specific message. `check_bound_value` must then skip sets and dicts when `nested` is true so the place-naming error wins. The top level still gives the TypeError.

Tests should cover NaN, inf and -inf in a list, a tuple, a nested dict value and a dict key, each refused with a ValueError naming the right place. Finite floats should still pass, and an ordinary text column holding a plain float NaN should not be touched by this check. A set inside an any-typed JSON place should name its index, and a top-level set should still give the TypeError. Whether other paths in `check_bound_value` depend on the old nested behaviour still needs a look.